There is no way to compare two layers visually in the editor today. When I overlay a screenshot on a mockup, I can only eyeball the difference by toggling visibility or changing opacity. I want the main window to offer compare views: off, difference, blink, swipe, tint, amplified difference, swipe across, and magenta/green. They should be reachable from a menu, and the four common ones should also be on the toolbar. The status bar should show the compare view's count while a view is active and hide it otherwise. This makes spotting pixel mismatches quick and reliable.

The main frame builds its menus through AddCommands, builds the toolbar from a fixed list of command ids where 0 means a separator, and builds the status bar as a row of QLabel panes for the pointer's X and Y and for caps and num lock. The canvas control is gaining compare modes along with their command ids. The frame has to expose them, but nothing in it knows about them yet.

I am adding a "比較(&C)" menu between the edit-related menus and ツール. It starts with ID_COMPARE_OFF and uses separators to keep the four everyday views apart from the amplified, swipe-across and magenta/green ones. The toolbar gets a separator and then difference, blink, swipe and tint. Those commands probably have no drawn icon, so a toolbar button would show a blank or the full menu text. To avoid that, AddCommand sets the action's icon text to the short tooltip. That choice touches every command. Where an icon exists Qt should still show the icon, but the toolbar's button style needs a check to be sure no label now sits beside icons that already existed.

For the status I want a separate pane rather than reusing the message area. A transient message would get overwritten by hover status tips. The pane is a QLabel named comparePane. It starts hidden and goes in as a permanent widget at index 1, so it sits after the message and before the pointer panes. That index assumes the existing panes begin at 0, which probably holds. SetCompareStatus sets the text and shows the pane only when the text is non-empty. It returns early if comparePane is still null, because the controller's compareStatusChanged signal, connected in the pane setup, could fire before CreateStatusBar runs. The header declares both the pointer and the setter.

A test should check that the compare menu and the four toolbar buttons exist with the right commands, and that a text-less toolbar button shows the tooltip text. It should also check that comparePane is hidden at startup, becomes visible with the given text, and hides again when passed an empty string.